When screening is on and plates go only to files, every plate is first expanded into a full (W·N)×(H·N) raster, and for a turned screen it is also rotated back, just so it can be written out. For large images and large cell sizes this costs a lot of memory and temporary disk, and time that is wasted when nobody looks at the raster. Plate files should be written straight from the screened cells. The full raster should be built only when it is really needed: combining, or sending to the host. Output must stay exactly the same.

Today MakeRasterPattern does everything in one call. It checks the dot shape, cell size and pixel format. It takes Source's palette and builds the dot table. When the screen is turned, it rotates a working copy of the plane the other way. Then it chooses a dot for every cell and paints the N×N dots into Dest, rotating back if the screen is turned. The driver calls it for every plate and then writes the raster to a file. The cell choices plus the dot bitmaps already hold everything the raster holds. The painting and the back rotation only produce pixels.

So I split the work at that seam. ScreenCells runs the checks. It records the palette, the angle and the final raster size, copies the dot rows into a table it owns, and turns the plane when the angle is positive, reusing the "take over pixels when it's exactly a TLinearBitmap" rule. It keeps only the chosen entries, with three spare bytes for word reads. The returned TScreenedCells exposes a TCellScreen view, and the file writer can emit straight from that. MakeRasterFromCells produces the same raster on demand, so MakeRasterPattern can become the two calls together and share one definition of the output. I am not adding a streaming flag to MakeRasterPattern, because callers need the cells to outlive the plane. For that reason the plane is freed right after screening. The back-rotation geometry moves into a shared place so the file emitter can use the same SourceX/SourceY mapping.

Callers change as follows. Grayscale with file output writes from the cells. CMYK does the same when plates only go to files. RGB without Combine writes the files from the cells and builds one raster at a time for the host. Tests must pin that, at 0° and at turned angles and for both dot shapes, the raster from MakeRasterFromCells and the emitted files match the old MakeRasterPattern output byte for byte. They must also cover the error messages for a bad shape or cell size and for a non-8-bit source.